When memory truly runs out and stays out, the out-of-memory failure cannot be reported. The error has to be built, with its domain string and description dictionary, at the very moment it is handed back, and that building needs memory. So readFile, the preview request and the resource answer can throw again while failing, or never complete at all. The error should be reportable with no allocation at that point: files that are too big for memory fail cleanly with the POSIX ENOMEM error, and the request handler is still called exactly once.

Right now outOfMemoryError() builds a fresh Error each time it is called. That means allocating the domain string and the user-info map holding the localized description. Callers call it from inside a catch of std::bad_alloc, or after read() fails with ENOMEM, which are exactly the moments when allocation is most likely to fail again. Inside a catch handler that second bad_alloc escapes. In the preview provider it would escape from a main-loop callback and end the process.

My plan is to build the error once, as a function-local static reached by const reference and marked noexcept, and to touch it from a namespace-scope reference so it is built while the program starts, not on the first shortage. A reference alone does not cover callers that must hand an Error on by value, such as Result<std::string> or the completion handler's optional. Copying the static at the point of failure would allocate again. So readFile copies it into a local before the try block, while memory is presumably still there, and moves that copy out on both the ENOMEM path and the bad_alloc path. For this to work the move must not allocate, and a static_assert on is_nothrow_move_constructible_v<Error> makes that a checked fact instead of an assumption. The provider paths need the same copy-first treatment. Errors like previewDisabled, and the copy of text.error(), should be made before the handler is taken, so that a failure while making them still leaves the handler to receive the out-of-memory error.

The tests should make memory fail from the file-sized buffer on, or from the very first allocation. Apart from the direct check of readFile, memory should be given back only inside the failure callback. The tests then check that the callback ran while memory was still short, that exactly one didFailWithError or completion happened, and that the error equals outOfMemoryError().